Transcoded video, both the main output and the trick-play rendition, does not carry colour information such as primaries, transfer, matrix and range. Players may then guess the colour wrongly. The encoders should be given colour properties that fit the source and the output size and frame rate.

In Pass::OpenOutputs I fill each encoder settings struct from the planned chain: width, height, sampleAspect and frame rate, plus bitrate. For the main output the frame rate comes from v.frameRate, and for the trick output it comes from v.trickChain.frameRate. Planning now works out a colour for each chain. PlanVideo derives a source colour from the stream's colour fields, format, size and frame rate. It then sets c.colour and v.trickChain.colour through OutputColour, using each chain's own dimensions and frame rate. Nothing carries that value into the encoder yet, so the planned colour is dropped.

The fix is to copy v.chain.colour into the main encoder struct and v.trickChain.colour into the trick one. I copy from each chain rather than sharing one value, because the trick rendition has a different size and frame rate and may get different colour tags. The encoder struct probably needs a colour member, and the encoder has to apply it to the codec context; that code still needs a look. A test should check that the main and trick encoders each get their own chain's colour, including when the two differ.